When a copy lays albums out as folders at the root of a stick, the re-lay only puts the pass's own songs in list order. Album folders, and the person's own files beside them, are left in whatever order the file system lists them. A FUSE exFAT driver lists newest first, so a car stereo or other player that plays in directory order shows the albums in the wrong order, and unrelated files swap places from one pass to the next. The albums should stand in the order the list names them, with everything else after them in a stable order by name.

Today `relay_order` takes the names the pass wants first and appends everything else in the order `present` gives them, which is the folder listing as it stands. The names the re-lay asks for first are only the pass's songs in that folder. A folder created by the pass, such as an album folder under `--layout album` or the spill folder "stick (2)" that the car profile makes once the root passes 255 songs, is not one of "ours". So it lands among the foreign entries in listing order. On a driver that lists newest first, every pass reshuffles the folders and the person's files.

The fix has two parts. The first is deciding what counts as ours for a given folder. It should be the folders directly under it that hold the pass's placed songs, in the order the list first reaches them, followed by the folder's own songs in list order. The placements are the right source because they carry every destination path. Some entries leave no file there: a Repeat, a Refused with an empty path, or a path under a sibling like "/t2". These must be skipped, and a trailing slash on the folder must not matter. The second part is that whatever is not ours gets sorted by name, ignoring letter case, rather than kept as listed. I could try to preserve the current on-disk order of foreign entries. But the whole problem is that the listing is not a stable order, so there is nothing trustworthy to preserve. Sorting by name is the only order that stays the same from pass to pass.

This changes what the existing spread-folder test sees. The car profile's "stick (2)" now counts as a folder holding our songs. Because the list reaches it only after the first 255 songs, I need to check how folders and files interleave. The design puts folders before the folder's own songs, so "stick (2)" comes first at the root, then the 255 songs. The assertion moves to at least 256 entries, the front being "stick (2)", and the next 255 matching the first 255 names.

The new integration test plants notes.txt and Cover.jpg at the stick root. It then runs by-album over three passes. The second pass adds an album in the middle and the third adds one at the end. Each song gets an ID3v1 tag naming its album. After each pass the output must report the stick as relaid. The root must hold the albums in list order, then Cover.jpg and notes.txt. The playlist is written after the re-lay, takes any free slot and is not played as a song, so I remove exactly one playlist.m3u before comparing. The test also checks that notes.txt still reads "mine" and that the work folder holds only "made".

At the unit level I rename the relay-order test to say foreign entries go by name. I add cases for ordering from a shuffled listing and for case-insensitive ordering. A separate test for `relay_names` covers the placements described above.